Secondary windows such as the 3-D surface view and the basins-of-convergence map open wherever the window manager puts them. That can be another monitor, far from the main form, or partly off-screen once decorations are added. They should open centred over the window that launched them, on that window's screen, sized to fit, and still fully on-screen after the window manager has placed them.

Today TForm3::ShowSurface and ShowBasins call FitToScreen and then show(). FitToScreen only clamps the current position into the available area, and before first show a top-level window has no decorations, so its frame size is probably not yet counted. The window manager then places the window as it likes, often on whatever screen it chooses. I want one helper that, for a window not yet visible, takes the screen of the originating window (or the primary screen when there is no origin or it has no screen) and shrinks the window to that screen's available size minus an estimated frame. It never goes below the window's minimumSize. It centres the window on the origin's frame centre and clamps it into the available area.

The frame estimate borrows the origin's frameGeometry minus geometry, since the new window's own frame is unknown until mapping. Because the window manager may still move or decorate it, I defer a FitToScreen call with a zero-delay QTimer::singleShot tied to the window. An already-visible window is not repositioned, so a user's placement survives; it is only shown and refitted. Both call sites switch to the helper, and the declaration goes into the header. A test should check centring over the origin, the shrinking of oversized windows, the minimum-size floor, the null-origin fallback, and that a visible window keeps its spot.